Several test fixtures each repeat the same boilerplate to run inside a throwaway working directory. Each one creates a temporary dir, saves the old current path, switches into the temp dir, and restores the path on teardown. The Export fixture is one of them. This duplication should be folded into one shared piece so fixtures stay short and consistent.

Today the Export fixture holds a QTemporaryDir and a saved QString of the old path. SetUp asserts the dir is valid, records QDir::currentPath() and calls QDir::setCurrent into the temp dir. TearDown calls QDir::setCurrent(old) after resetting the window and unregistering Spreadsheet. The Server fixture does the same thing word for word. Each copy is a chance to forget the restore or get the order wrong.

I'll use a shared TempCurrentDir member that owns the temp dir, switches into it on construction and switches back on destruction. It exposes IsValid() and Path(), and Server probably gets it through TestUtil.h. As a member declared before w, it is destroyed after the window, so the cwd still lasts for the whole of TearDown. SetUp keeps the validity assert through IsValid(). QDir and QTemporaryDir includes go away here, though I should check nothing else in this file still needs QDir. The existing export tests should pass unchanged, and files they write should still land in the temp dir.